Hovering a glossary term on the remedy sheet opens a tooltip with its definition, but the tooltip wraps the text into a cramped narrow column. Short definitions get broken over several lines for no reason, and long ones become tall and hard to read. A short definition should stay on one line, and a long one should wrap at a comfortable reading width.

Right now `RemedySheet::definitionAt` returns a bare paragraph holding the escaped term in bold, a non-breaking space and colon, then the escaped definition. Qt's tooltip treats this as rich text and chooses its own narrow wrap width, so every definition that isn't tiny ends up folded into a thin column. Setting a fixed width on the whole tooltip won't work. A one-line definition would then sit in an oversized box, and a bare paragraph is still wrapped by Qt. I want two cases instead. I measure the plain text "term : definition" with `QFontMetrics` on `QToolTip::font()` and add about ten percent as a margin, since bold and HTML spacing make the rendered text a little wider than the plain measure. If that fits within a 420-pixel reading width, I emit the paragraph with `white-space:pre` so it stays on one line. If not, I wrap the content in a one-cell table of that width, which Qt honours.

Both cases still carry the same escaped `<b>term</b>&nbsp;: definition` fragment. The tooltip test currently compares the exact string, so it has to check instead that the text contains that fragment followed by a closing tag. It should also keep checking that an empty spot gives no definition.